When a figure text contains a line longer than the reader accepts, execution shows a "line too long" box that quotes a fragment cut from the line's start. The line should be neither run nor cut nor quoted. The text should simply stop as a syntax error, and the caller names the line by its number.

In ExecuteTexteFigure, a raw line longer than kLongueurMaxLigneTexte fills ArgumentErreur1 with its first 60 characters, cut by substr. It then calls AfficheErreur with kLigneTropLongue (695), sets resultat to kSyntaxeIncorrecte and stops. The check already refuses to execute a cut line. The box, though, still shows a cut piece of it, as if that piece were the line. The caller already reports the failing line by number, so the box adds only that misleading fragment.

I keep the refusal, the kSyntaxeIncorrecte result and the break exactly as they are. I drop only the argument and the box. kLigneTropLongue then has no use and goes. Nothing after the long line runs, as before. The fuzz harness asserts that a stopping text has shown a box. It needs to accept zero boxes when the failing line, trimmed the way the reader trims it, is longer than 250 characters. A test should pin that down. It should still require a box for shorter failing lines, and still require that the result matches a run up to that line.